The command-line tools can list, summarise, check and add to an Orvanta file, but they cannot produce the printed pages that the window's Print command makes. We want a headless way to write a list's print-out as a PDF file, taking the same context and tag filters as listing. That would make print-outs scriptable without opening the window or a print dialog.

Right now TCommandLine knows the actions caList, caAgenda, caStats, caCheck and caAdd. The list filters --context, --subcontexts, --without-subitems and --tag are rejected unless the action is --list. Nothing on the command line reaches the print-out code, so a PDF is only possible through the GUI. I am adding a caPrint action that carries a View and a new Output path. A separate PrintViewNames list holds every view name except tags, because the tag cloud has no print-out. I am not reusing ViewNames, because validating against it would accept tags. The tool side probably maps the view name to a TPrintOutType and calls PrintToPdf. The parser has to treat --print as one more exclusive tool and let the list options go with it. That means the messages about "only one of" and "go with --list" both need to mention --print.

The edge cases are --print tags, --print without --output, --output without --print, and an unwritable output path. The first three are usage errors (exit 2). The last one is a runtime failure (exit 1), with a message on stderr and no file left behind. A test should check these exit codes. For a successful run it should also check, via pdftotext, that the first page holds the expected title, entries and footer in order.